When the clock ends or answers a request handed over from a second copy, the silent pieces it names do not necessarily belong to the announcement the status is about. They are read from whatever the window last remembered, or from a side store that the hand-over fills. As a result, stderr or the reply to the other copy can list pieces from an earlier announcement, or none at all. Each end and each reply should name exactly the pieces that stayed silent in the announcement it reports, so that the TeileFehlen message is true.

Right now EchterProzess takes a reference to a `const Form1*` that main sets only after the form is built. It also shares a vector between HandOver and EndProgram. EndProgram prefers `fenster->StummeTeile()` whenever that is non-empty and falls back to the shared vector otherwise. The window's list is cleared at the start of each Tikkaru and refilled when the announcement finishes. On the other side, Uebergabe builds its reply from `form_.StummeTeile()` at the moment it answers. So the pieces come from state that any announcement can change, not from the result being reported. A request refused as busy or aborted could carry stale pieces, and an end could prefer the window's list over what the hand-over actually returned.

I could keep the member and be stricter about when it is cleared. But that still ties the meaning to timing and to the window pointer. It is simpler to let the pieces travel with the status. HandOver gets an out parameter for them. EndProgram takes them as a second argument. SageAufAnfrage's callback receives them from the announcement's result, and Ansage hands that whole result to its finish callback. With that, EchterProzess no longer needs the window, and main can construct the Form1 in one step without the pointer dance. The refusals for busy and aborted pass an empty list, and so does a plain second start that brings the window to the front. In Form_Load, the hand-over path collects the pieces in a local vector and passes it on to EndProgram.

The Prozess defaults, the test fixtures and the D-Bus reply all change signature with this. The status for an announcement probably also moves from the player's failure to the announcement's result, so that failure and silent pieces come from one place. Tests should record the pieces given to EndProgram. They should check that a handed-over request reports its own announcement's pieces, and that busy and aborted replies carry none.